The four RSA conversions between the user key records and LibTomCrypt's key each spell out every number and its record field and size field by hand, once per direction, in long chains of repeated calls. Adding or checking a field means editing four places that must stay in step, and a wrong pairing would be easy to miss. Also, when writing a private key record, the mode is stored before the numbers are written, so a failed conversion leaves the record claiming the new mode. I want one description of the pairings shared by all four directions, with the record left unmarked unless the conversion succeeds.

Right now `LLF_RSA_UserPubKey_TO_rsakey` and `LLF_RSA_UserPrivKey_TO_rsakey` release the key, create its numbers through `CreateNumbers`, and then read each number with its own `LLF_RSA_NumberFromField` call, each guarded by `error == CE2_OK`. The private version creates all eight numbers, reads e, N and d, and reads the five CRT numbers only when `body->mode` is `CE2_RSA_PRIVATE_KEY_CRT_MODE`, setting `PK_PRIVATE` in that case and `PK_PUBLIC` otherwise. Both release the key again on failure. The reverse functions check the needed numbers for NULL and then call `LLF_RSA_FieldFromNumber` for each. So every pairing of key number, data field and size field is written out twice, and the CRT set twice more.

The pairing itself is the only thing that differs between the calls, so I'll describe it as data: a small struct holding the address of the key's number, the field and the size field. One function fills the eight private links in the order e, N, d, p, q, dP, dQ, qP, so the non-CRT case is simply the first three. Reading becomes one helper that creates the first `created` numbers, reads the first `read`, and releases the key on failure; writing becomes another that first checks every listed number for NULL and then writes each field. That keeps the existing split between creating all eight numbers and reading only three in non-CRT mode, and the NULL checks still cover e, N and d, plus the CRT five when asked for.

I could instead keep separate per-direction tables, but one table per record type that serves both directions is the point: a pairing can't be right one way and wrong the other. The cost is that the links need non-const pointers, so I'll cast away const on the record body when reading and on the key when writing. Each conversion only touches one side, so the cast changes nothing about what is written; I'll note that in a comment.

In `LLF_RSA_rsakey_TO_UserPrivKey`, `body->mode = mode` currently happens right after the NULL checks, before any field is written, so a failing `LLF_RSA_FieldFromNumber` leaves a record with the new mode but a stale valid tag and partly written fields. I'll set the mode together with `valid_tag` only when the writing succeeded. Fields may still be partly overwritten on failure; I'm not changing that. The order of writes shifts from N, e, d to e, N, d for the private record because it follows the shared table; that only affects which field fails first, not the outcome on success. The public writer keeps N then e.

The key type is now set before the reading helper runs rather than after, so it is now assigned before `LLF_RSA_ReleaseKey` runs rather than after, which matters only if the release touches `type` — I should check that function. `CreateNumbers` goes away since nothing else in the file uses it; its behaviour of stopping at the first failed `ltc_mp.init` carries over into the loop condition.

Tests should round-trip a public key and both private modes through the record and back, comparing every field and size; confirm non-CRT reads leave the key `PK_PUBLIC` and CRT reads give `PK_PRIVATE`; confirm a key missing a needed number returns `CE2_LLF_RSA_MODULE_ERROR`; and confirm that a failed private write leaves the record's mode and valid tag as they were.